The geometry tests check box intersection and containment, but nothing checks `zv::getNormal` for the plain case of one object falling straight onto another from above. A regression there could go unnoticed. A test should pin down that such a fall yields the upward normal.

The `BoxesIntersectOnBothAxes` test covers `boxIntersectsBox` from both sides and `boxContainsPosition`, but never asks for a collision normal. `getNormal` probably works out the side of contact by backing the mover off along its velocity in repeated halvings, seven of them by my reading. If so, a mistake in that stepping or in the axis choice would give a sideways or inverted normal for a simple fall. I'd rather pin that than add a broad new test.

I place `other` at (10,10) and `mover` at (10.125, 7.625), moving with velocity (0, 1.75). The small horizontal offset keeps the boxes overlapping in x, so the y-axis must decide the normal. Every value is a dyadic fraction, so the halvings should stay exact in float and the result should not hinge on rounding. Since the fall runs along +y, the normal from the surface struck should be (0, -1). I'll compare it with `EXPECT_EQ` on the `Vector`.